The calculator has no way to see earlier calculations. A user wants to open a history pane with Ctrl+H. It should sit to the right of the keypad and grow the window rather than squeezing the display and keys. Each past "expression = result" should be listed and readable by screen readers, and clicking an entry or pressing Enter on it should bring that result back. A right click on the display, the Menu key, or Shift+F10 should open a context menu. Today none of this exists.

Today MainWndProc sends every WM_COMMAND to OnKeyCommand using the low word of wParam, and every WM_DRAWITEM to PaintKey. That works because the only owner-drawn children are the keys. OnSize lays the display and keys out over the full client width. WM_MEASUREITEM and WM_CONTEXTMENU are not handled, so they fall through to the default handling.

The history pane is an owner-drawn list box, and that breaks each of these assumptions. Its LBN_* notifications come in as WM_COMMAND with the pane's handle in lParam. Sending them to OnKeyCommand would treat them as key presses and could take the focus away from the pane, so Enter on a selected item would never reach it. I filter them with IsHistoryPane on lParam and skip them. In WM_DRAWITEM I branch on CtlType: ODT_LISTBOX goes to PaintHistoryItem and everything else still goes to PaintKey. WM_MEASUREITEM always goes to MeasureHistoryItem, since the fixed-height list box is probably the only control that asks. I return TRUE after both. WM_CONTEXTMENU goes to OnContextMenu. When that returns false, meaning the click was not on the display, the message breaks out to the default handling.

For layout, I keep the keypad rule as it is and give it a narrower width. OnSize subtracts HistoryPaneWidth() from the full client width, which is 0 while the pane is hidden or not yet created. It hands the full size to LayOutHistoryPane. This keeps the display and keys at exactly the same places when the pane appears. The window growth itself is handled in the pane code.

A test should pin down several things. The pane does not exist before Ctrl+H. Showing it widens the window by the pane width and leaves the height alone. Every key and the display keep their rectangles. The pane sits where HistoryPaneRect says. The item texts read "2+3 = 5" and so on. Clicking an item enters its result.